The VT Scale item in the main window's menu is still a placeholder that only reports "not available yet". Users should be able to work with scale libraries from the GUI, as the command line can: inspect a library's scales, preview them and send one to the instrument.

Right now CreateMenus runs a loop over the unfinished menu actions and connects each one's triggered signal to TMainForm::NotAvailableYet. MenuVTScale is one of them, so picking it only shows the placeholder. I want a ScaleCommands object, built from the main form and prompts_ like the other command helpers probably are, to own the scale workflow. MenuVTScale should open it. ScaleCommands will likely need the link controller for downloads, so the header gets a Controller() accessor, along with a Scales() accessor and a scale_commands_ member.

I could take MenuVTScale out of the placeholder loop. Instead I leave the loop alone and, right after it, disconnect every connection from that action whose receiver is this. Then I connect triggered to ScaleCommands::Open. This keeps the change local, and the rest of the placeholder items stay as they are. The catch is that disconnecting with receiver this and no named slot drops every connection from that action to the form, not just NotAvailableYet. I need to check that nothing else ties MenuVTScale to the form. FindAction must also really return an action for that object name, or the disconnect and connect do nothing. A test should check that Scales() is non-null once the menus exist. It should also check that triggering MenuVTScale reaches Open and no longer gives the not-available message.